When I type a data folder that doesn't exist in the environment settings and say Yes to creating it, the folder appears on disk right away. If I then answer No to the question about the My Number label's character, or a sub-window refuses to close, OK is cancelled, but the new folder (and any new parent folders) stays behind. Nothing should be created until nothing else can stop OK. Otherwise a cancelled dialog leaves stray folders on the disk.

The OK path in TEnvironment first runs checkDataFolder, which returns a plain bool. For the Missing case it normalizes the path and asks CreateFolderQuestion. Then come confirmMyNumberLabel and the data-folder switch steps, including CloseSubWindows. Probably the folder is made inside checkDataFolder as soon as the user says Yes. So when a later step turns OK down, the dialog is rejected and the folder already exists. The question order is fine as it is. Only the making of the folder comes too early.

I don't want to move the create-folder question after the others, because the user should still hear about the folder first. Instead checkDataFolder should report what it found and not act on it. A bool can't tell "refused" apart from "accepted, but the folder still has to be made", so I'm turning it into a DataFolderAnswer enum. Every early refusal becomes DataFolderAnswer::Refused. The Missing-and-agreed case gets its own value, and OK makes the folder, parents included, only after the label question and the sub-window close have both passed. If creating it fails at that point, OK must still refuse. Every caller of checkDataFolder needs a look now that the return type changes.

The test goes through three cases with a nested missing path, base/new/data, so a parent is created as well. The cases are: No to the label, a sub-window that stays open, and everything answered Yes. Each case checks the dialog result, that neither base/new nor base/new/data exists unless OK completes, and that DataFolder stays base/data/ or becomes the new path with a trailing slash. It also checks that exactly two message boxes were asked, so the create question still comes first.